When a write has to wait because another program holds the keep file or the record index, the writing window shows a word-wrapped message saying so and saying that Esc stops the wait. The window keeps its fixed size, so the message can be cut off at the bottom or a long word (such as a path) cut at the side. The whole message should be visible and painted while the wait lasts. When the wait ends, the window should go back to its usual size.

Today FrmWriting is resized once in its constructor, to TwipsToPixelsX(5400) by TwipsToPixelsY(1700). ShowLockWait then makes lblLockWait visible in row 3 of the grid and repaints only the label. A window sized by hand keeps that size when a wrapped label appears in its layout, so the text has only what the fixed rectangle leaves. Lines fall off the bottom, and a word longer than the width is clipped. Repainting only the label also leaves the rest of the window stale.

I'll move the 5400×1700 size into private constants so that constructing the window and restoring it share one value. Then I'll add a private FitToText that both ShowLockWait and EndLockWait call. When the label is visible, the width becomes the window's own width or the widest single word plus the layout's left and right margins and twice the label's margin, whichever is larger. That width is capped at the width of the available geometry of the screen the window is on, if it has one. The word split is on spaces, because QLabel wraps there. For the height, I activate the layout and, if it has height-for-width, ask totalHeightForWidth at that width. The window never gets shorter than its own height. When the label is hidden, the width falls back to the window's own width, so EndLockWait restores the original size. After fitting, ShowLockWait repaints the whole window, not just the label.

An alternative is adjustSize or a size constraint on the layout, but those would also shrink the window below its designed size. A test should run a real held-lock wait and check, at each yield while the label is visible, three things: the label's height covers its heightForWidth, the label lies inside the window, and no word is wider than the label's contents rect. It should also check that the label was painted before the first yield, and that the label is hidden again afterward.